A skin file can carry positions and metrics far outside any sensible range, and the clock takes them exactly as stored. A damaged or hand-edited skin can then place elements off the screen or feed absurd sizes into drawing. Loading such a file should hold every position and metric to its allowed range instead of trusting the file. Whoever loads the skin, for example a skin check tool, should also learn which numbers were adjusted, written in English. That way an author can see what the clock actually used and fix the file.

Right now skinFromContent copies the stored numbers straight into the Skin, then decodes the pictures. Each position becomes a QPoint built from two consecutive entries of c.numbers, with no bound on either value. loadSkinFile only reports Loaded, or Invalid/Missing with a problem string. Whatever odd values a file holds go unchecked into the live skin, and nobody is told.

I want the clamping to live in one place that knows each field's range. So I'm relying on a clampSkinNumbers(Skin&) helper, declared in skin/SkinRanges.h, that returns a QStringList describing each number it changed. I call it in skinFromContent right after the metrics and positions are filled in and before the pictures are decoded. Every caller of skinFromContent then gets a bounded skin, not just loadSkinFile. Refusing the file outright would be harsher than needed, because the pictures are still usable. For the same reason, clamping is not treated as a problem: the function still returns true, and the list goes out through a new optional QStringList *clamped parameter. Its default of nullptr leaves existing callers untouched. The helper runs whether or not the caller asks for the list.

SkinLoadResult gains a clamped member. Every place that builds a result has to fill the third field. The Loaded path passes the list. The Invalid and Missing paths and both catch branches pass an empty list, since the built-in skin replaces whatever was read. The header comment on skinFromContent should say that values are held to range.

Tests should check three things. A skin with out-of-range positions loads with the values held in range and the clamped list non-empty. An in-range skin reports an empty list. Failed loads report no clamped entries.